When two instances of the program edit the custom reactions file at about the same time, one can lose the other's work. Each add or remove reads Custom.dat, changes its copy and writes the whole file back. A record saved by the other instance between that read and that write is silently overwritten. A removal can also act on a stale view of the file. Edits should take each other's changes into account. If the file cannot be claimed for an edit, the user should get a clear "could not be written" failure, and the file should stay as it was.

Right now addCustom and removeCustom each call readCustom, change the vector of records and hand it to writeCustom, and nothing else takes part. The whole cycle is unprotected, so a write from another instance that lands between the read and the write is lost. I want one point that wraps a full read-modify-write. The lock itself should be injectable, the way the file writer already is. I'll add a setFileGuard next to setFileWriter, taking the path and a piece of work and returning an optional reason for refusal. A private guardedEdit runs the existing bodies of addCustom and removeCustom inside the guard. Wrapping only writeCustom is not enough: the read has to happen under the guard too, or the stale-copy problem stays.

If no guard is set, guardedEdit just runs the edit, so current behaviour does not change. If the guard refuses, I turn its reason into a DataError with DataFault::NotWritten naming Custom.dat. The edit returns WriteFailed, and its body never ran, so the file is untouched. For removeCustom, rowHint is still checked first, but the text lookup now runs against whatever is in the file at that moment. NotFound means the text is gone, so the header comment should say so.

Tests should pin down two things. First, the guard receives the full Custom.dat path once per edit. Second, a record written by "another instance" inside the guard, before the work runs, survives both an add and a remove, and the remove still finds its target at the row it names. A refusing guard should give the exact "Custom.dat could not be written: …" message and leave the file unchanged.